When a big map is opened, the first frame shows the whole map. That frame has to wait until the pyramid of halved levels has been built on a worker, or else the renderer has to sample the full-size bitmap itself, and for very large bitmaps that is slow. I want the whole-map view to be ready as soon as the file has been read. It must look exactly like what the bitmap's own pixels would give at that size. Opening a large map should show it at once, with no wait for the pyramid and no visible change when the pyramid takes over.

Today `MapBitmap::read` hands back only the image. `setBase` installs it with no pyramid, and `renderClip` picks a level and samples it. In the gap before `setPyramid`, the whole-map clip comes from level 0. For each target row it reads a source row spread across the full width of a huge bitmap, which touches memory long after those rows were read in from disk. The cheap moment to look at each row is while our BMP reader has just copied it and it is still in the processor's cache. So I want to sample the overview while reading, through a row callback on `readBmp`, and hand it back with the image in `ReadImage`.

The overview has to be exactly the pixels `renderClip` would produce for the clip `(0,0,width,height)` at that size. If it differed at all, the picture would shift when the pyramid arrives, and no test could compare the two directly. So I pull the per-clip column table, the 24-bit word trick and the row function out of `renderClip` into a small sampler class. `renderClip` and the read-time overview then share one implementation. The palette lookup moves into a free function, so `setBase` and the sampler build the same colours. Copying that code a second time would make the two drift apart.

Rows come in blocks, `[begin, end)`. The source row of target row y never decreases as y grows, so I binary-search for the first overview row whose source row is at or past `begin`, then fill rows until the source row reaches `end`. Several overview rows can map to one source row when the overview magnifies a small map. Each of them still gets filled, because the loop goes over overview rows, not source rows. The sampler keeps references to the image bits and to its own lookup table. So the holder must not be copyable, and it gets built lazily inside the callback once the image exists.

Then come the edge cases. The reader may bail out on corruption, on a size that is too large, or on cancellation. It may also never call back at all when Qt reads the file, as with PNG or any other format. In that case I sample the finished, normalised image once after the read. Any error discards both the image and the overview. Another catch is that `normalised` in `read`, or again in `setBase`, may convert the image. An overview sampled from the pre-conversion pixels would then be wrong, or at least not provably equal. So `setBase` remembers the incoming `cacheKey` and keeps the overview only when the stored level is still that same image.

In `renderClip` I use the overview only when the level chosen is 0, the target size equals the overview's size, and the clip is exactly the whole map. Otherwise the normal path runs. `setPyramid` drops the overview once real levels arrive, since the whole-map clip then comes from a level. `bytesHeld` counts the overview too. Outside this file, `MapLoader::read` and `MapWindow` need to pass the size the view uses to show the whole map, and the header needs the new parameters and member.

Tests should compare `read(...).overview` with `setBase(image)` followed by `clip(whole, size)`. They should cover 8-, 24- and 32-bit BMPs, bottom-up and top-down files, a PNG read by Qt, odd widths that exercise the byte-wise tail of the 24-bit path, and both shrinking and magnifying sizes. A second test should feed a deliberately wrong overview and check that it serves only the whole map at its own size and stops once the pyramid is in place.